The check that finds controls whose text does not fully show misses one case. A control that reaches past its window's edge has its text cut by the window, yet the check reports nothing. It should report such controls, so that text clipped by a too-small window, for example in another language, gets caught.

Today cutOff looks only inside the control. For a QLabel it returns nothing when the text is empty, word-wrapped or a pixmap, and it compares text width against the control's own room. A label can fit its own text while the label itself sits partly outside window()->rect(), and then the window hides the text. That goes unreported. So before the per-type checks I map the control's top-left into window coordinates. If the window's rect does not contain the control's full rect, I return the control's text. To get that text I need a small helper that covers each type: label text, button text, group box title, combo current text, date-time editor text, and the last tab's text for a QTabWidget, since the last tab is the one likely to be pushed out.

Types with no text return empty, so they still count as whole. A test should place a label partly past the window edge and expect its text back. The form's minimum size probably also needs to grow to its layout's minimum, and the date picker's size hint needs a little more room, so the existing forms pass the stricter check. Both still need a look.